The palette parser keeps its own private helper for turning one hexadecimal character into its value. The same job belongs with the shared hex parsing code. The palette loader should use one shared digit conversion, so that all hex handling in the project agrees on which characters count as digits and in which case.

The palette reader has a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. ParseLine uses it for every character of a line. On -1 it refuses the line with the "is not a hexadecimal number" message, and otherwise it shifts the value left by four and ORs in the digit. The shared hex header already parses bare hex text, so a second private digit table here can drift from it. I am exposing HexDigitValue(char) from that header, documented as the value of one digit in either case, or -1. Then I drop the local copy and include core/common/hex.h.

Keeping the per-character loop matters. The shared text parser stops silently at non-digits, drops blanks and never fails, while ParseLine must reject bad lines. So I reuse only the digit function. HexDigitValue's definition has to match the removed behaviour exactly: -1 for anything else, including bytes with the high bit set where char is signed. A test should check uppercase and lowercase digits, and that a line like "12g4" is still refused.